In document mode, every look for an instruction finds the document position of every paragraph addressed to the agent, even though most of them are the agent's own replies or instructions it has already handled, and those only need their id and text checked. In a long document each position lookup is a search, so looks slow down as the document and the conversation grow. Looks should only pay for a position when a paragraph actually waits to be acted on. The instructions found, and which own paragraphs are forgotten, must stay exactly as they are today.

Today `addressed_paragraphs` returns a vector of `FoundInstruction`. On the kept reading it updates `state.addressed` from the body changes and then calls `found`, and `found` runs `reading.position(qdoc::Region::Body, id)` for every entry in the map. `look_for_instruction` then takes each block by index, skips those that memory says are handled or known as the agent's own, notes the agent's own writing, and keeps the rest. So every addressed paragraph costs a position search on every look, and only a few survive. The cause is that the kept map stores just the instruction string under the block id, so the block's text can only be reached through its index.

My plan is for the map to hold each paragraph's whole text next to its instruction. Then the handled, known-own and `written_by` checks can run on id and text alone, and a position is only needed for the paragraphs that are waiting. I could keep returning a vector with an optional index, but a callback avoids building a throwaway collection. It also lets one function serve both paths. On the kept path I walk `state.addressed.paragraphs()` with no index. On the path used when a transaction was open, I still call `find_instructions` over the whole body, which already yields indices, so I pass them along. The check only calls `position` when the index is missing, and it drops a paragraph whose position can't be found, just as `found` skipped it.

The map is keyed by block id, so the paragraphs now come out in id order, not document order. The waiting instructions must be sorted by index afterwards so that whatever picks among `found` sees them in document order as before. On the fallback path they already come out in order, and sorting them again does no harm.

The cleanup after the loop used to gather every addressed id into a set for `keep_own_only`. Rebuilding that set on each look would bring back some of the cost, so I want a membership test to hand to a new `keep_own_only_where` in `InstructionMemory`. The function returns that test. On the kept path it asks `state.addressed.contains` and holds `state` by reference, which is fine because the test is used right away, inside the same call. On the fallback path the ids are gathered into a set held by a `shared_ptr`, so the returned lambda owns its data.

A few details need checking. The text that memory's `known_own` compares against now comes from the kept map, so `update` must store `block.text` both when it rebuilds the map and when it applies a change. Otherwise an edited reply would be judged on stale text. The instruction in the map is the one for the name given at the last update, and `update` is called with the current `name` just before the walk, so the two match. `found` stays in place for any other caller, reading `paragraph.instruction` now.

A test should pin down several things. The instructions found must come out in document order when their block ids sort differently. The agent's own replies and handled instructions must be skipped without a position lookup. An own paragraph that stops being addressed must be forgotten, and one that is still addressed must be kept. Both the kept-reading path and the open-transaction path must give the same result.